The control bitmaps (toggle switches, NAV/GPS and VOR selector strips, the HUD mode panel and its knob, the panel-light button, and the small panel-window keys and black plates) are drawn at sizes fixed inside their drawing code, separately from the sizes the resource script declares. If the two ever disagree, a bitmap comes out off-centre or clipped, and nothing reports it. Each group of drawings also has to be wired by hand into one central list in the generator. Each drawing should follow the size the script gives its bitmap and take part in generation without that hand wiring.

Right now every control painter takes only a cairo context and carries its own geometry. The simple switch is a 30 x 58 base with the nut at kSwitchNut {15, 29}. The selector strip is 30 x 82, with kSelectorNut {15, 41} and the lower legend at y 75. The button ring is 52 x 52 around kButton {26, 26}. The window keys assume 19, and the map key is passed 12 by hand. The two black plates fill 19 x 19 and 150 x 25. Each of these repeats a width and height that the resource script already holds for the bitmap. The generator makes the surface from the script's BitmapResource size and then calls a painter that ignores it. These are registered through add_control_painters, which all_painters in the generator calls along with the turbine, systems, lamp and drum adders.

So I am giving every painter a Size argument, and the generator's draw passes {b.width, b.height}. The geometry then comes from that size. middle(size) gives the nut and the button centre. The selector's legends go at width/2, with the lower one at height - 7. labelled_button and the glyph keys take size.width, and black fills whatever rectangle it is handed. For today's sizes this gives the same pixels as before: (15, 29), (15, 41), (26, 26), and 82 - 7 = 75. That lets me check the move without changing any artwork. The map key no longer needs its special 12. I keep the HUD panel's kHudKnob {56, 56} and its "HUD" legend at {18, 80} fixed, because the knob's position comes from where the 60 x 60 knob bitmap sits on the panel, not from the panel's own size. pointer_knob uses s.width and assumes a square bitmap, as its comment already says.

I could simply pass the size and keep the adder functions, but the central all_painters list is the other half of the duplication. Instead, each file declares its entries as static registrations: kSwitches, kWindowButtons, and kHudKnobs, which is built from a small function because its four entries come from a loop over kHudPositions. Small factories, labelled and showing, keep the window-key table readable. The generator then stops listing the adders and drops its all_painters definition. The other painter files need the same treatment, including the turbine file, which now takes its needle pivots from DialScale rather than literal points.

There are two risks I need to check. First, registrations made at static initialisation only work if the registry that receives them is itself built on first use. Otherwise the order of initialisation across translation units can lose entries. I need to look at how the registry is defined. Second, if these files end up in a static library, a translation unit that holds nothing but registrations may not be linked at all. Also, duplicate ids used to be silently overwritten by the map assignment. Whether they are now caught depends on the registry.

While I am in here, I am replacing cairo_save and cairo_restore in window_button with the scoped SavedState so the restore cannot be skipped. I am also swapping M_PI for kPi. In draw, the generator now owns the surface and context through owner types, and it checks the status of the PNG write instead of ignoring it.

A test should render every registered id at its script size and check that drawing succeeds. It should also confirm that the geometry at the current sizes is unchanged: the switch nut at the centre of 30 x 58, the selector's lower legend at 75 on an 82-high strip, and the map key filling 12 x 12. It should make sure that all ids from the old adder, 50 through 210, 2150 through 2411, 4110 through 4180 and 5200 through 5213, are still present after the switch to registration.